The Redis client and the Redis pipe each carry their own copy of the code that opens a connection, applies the timeout and selects the database. They also each build the argument arrays for hiredis the same way. The copies have already drifted apart. When SELECT fails, the client reports the server's error text, but the pipe only says "SELECT n failed". I want both paths to connect and report failures the same way, so a bad database number or an unreachable server gives the same useful message wherever it shows up. Behaviour should otherwise stay as it is.

Today `RedisClient::take` and the `RedisPipe` constructor each do the same work. They turn the millisecond timeout into a `timeval` and call `redisConnectWithTimeout`. They check for a null context and for `err`, call `redisSetTimeout`, and send `SELECT %d` when the database is not zero. Each class also declares its own nested `Closer` around `redisFree`. `RedisClient::run` and `RedisPipe::queue` build the same pair of vectors, `argv` and `lengths`, from the string arguments. The "Redis at host:port" prefix is assembled by hand in three places.

The copies have drifted. The client's SELECT path keeps the server's reply text, or `errstr` when there is no error reply. The pipe drops the reason and just says "failed". The pipe's `redisSetTimeout` failure is prefixed with `where_`, while the client's uses a bare "Redis: ". This kind of drift is exactly what duplicated setup invites. The next change to one copy, such as a new auth step, would be easy to miss in the other.

I'll move connection setup into one file-local function that takes the address and timeout, throws `RedisUnavailable`, and returns an owning pointer with a shared deleter. Both `Connection` and `RedisPipe::Context` then hold that same pointer type, and the nested closers go away. The host:port prefix becomes a small helper that the pipe's `where_` and the client's final throw in `run` both use. The argument arrays become a small struct holding the pointer and length vectors plus a `count()` that returns an int, used by `redisCommandArgv` and `redisFormatCommandArgv` alike.

I could have made the pipe build a `RedisClient::Connection` and reuse `take`. But `take` is tied to the client's pool and its `reused` flag, so a free function over the address is the cleaner seam. The shared function keeps the client's SELECT handling because it is the more informative one. The pipe gains the server's error text, and its message prefix becomes "Redis: SELECT n: …" instead of the host prefix. Its `redisSetTimeout` failure also loses the host prefix and reads like the client's. These are small changes to message text, and I accept them for consistency. The null-context check now happens before the pipe takes the raw pointer for its `fcntl` calls, which is at least as correct as before. Everything after connecting stays as it was: switching the socket to non-blocking and the retry logic in `run`.

One edge worth keeping right is the struct's `count()`, which casts the size to int exactly as the old code did. The pointers stay valid only while the caller's `args` vector lives, and that already holds in both call sites because the struct is a local next to `args`. The timeout still governs both the connect and later reads, because the same `tv` feeds both calls.

The test fixture for shared sessions has its own duplication. `start_node_host` repeats `start_host` except for the demo login and page factory. I'll give `start_host` a `node_page` flag and have `start_node_host` call `start_host(0, true)` after loading the demo SQL. The existing Redis tests should still pass unchanged. Something should also pin down that a pipe opened on a database the server rejects reports the server's reason. Probably the existing tests check the message only loosely, so that still needs a look.